Running the asset tool with `--only Resourse/2x/...` to regenerate one high-resolution twin does not work. The twin is drawn after its 1x picture, and that picture is skipped because its path does not match. A limited run also overwrites the whole set's twin table with a partial one. Asking for a twin should produce it and its 1x picture, and should leave the complete table alone.

Today `Sink::wanted` only checks whether `rel` starts with one of the `--only` prefixes. A twin under Resourse/2x/ is drawn after its 1x picture, and it is listed in the table with that picture's checksum. So when only the twin's path is asked for, the 1x picture fails the prefix test and is never made, and the twin cannot follow. Rather than have every caller work out the twin path, I'll put the rule in `wanted`. A path counts as asked for if it matches itself or if `twins::twinPath(rel)` exists and matches. While `twins_` is on, `rel` names the 1x picture, so only the twin's path decides. When there is no twin, that answer is false. I need to update the header comment and the usage text to match.

`writeTwinTable` now writes only when `wanted(twins::kTable)` holds. A run limited to a few pictures builds a partial table and should not overwrite the full one. I still need to check what `twinPath` returns for the table path, and whether `twins_` can be on when the table is written. If it is, `wanted` would skip the table on a limited run even when its own path is asked for. Tests should cover three cases. Asking for a 2x path produces both files. Asking for only a 1x prefix does not produce its twin. A limited run leaves the table untouched, while an unlimited run writes it.